One print menu entry, N52, is meant to read "汇通快递单" instead of the courier's usual caption. Today that is forced by checking the entry's name inside the menu-building loop. The exception should be stated in the courier's entry data, so the builder follows the data and no longer special-cases one entry by name.

Today addPrintEntries uses courier.menuCaption for every entry. It then overrides that with courier.captionTail when imported is set and the chosen object name equals "N52". That one comparison hides a data fact inside the loop. It also depends on name, which is mainMenu or popupMenu depending on place, so whether "N52" names the popup entry has to be checked in the courier table. I would rather let MenuEntryNames carry an optional popupCaption that defaults to empty. Then the builder uses it only when place is PrintMenuPlace::PopupMenu and popupCaption is not empty, and otherwise keeps courier.menuCaption.

For this to match, the courier table has to set popupCaption on the entry whose popup name is N52. I also need to look at whether captionTail is used anywhere else once this check is gone. The new rule applies only in the popup menu, so if N52 can appear in the main menu, its caption there changes, and I need to confirm that is wanted. A test should check that the N52 action's text is "汇通快递单" in the popup menu and that every other entry shows menuCaption in both places.